Trying quelt today needs real serial hardware or a hand-built pty setup with an RTU running somewhere else. I want a `--demo` option that starts the program with both ports on pseudo-terminals and a simulated RTU answering on COM2. That way anyone can try the master without a field device.

Right now main parses the command line, maps any devices given for COM1 and COM2 with MapPortDevice, builds the QApplication and shell, and returns theApp.ExitInstance() directly. Nothing runs after the master shuts down, so there is no place to tear down anything started alongside it. The parser is getting a bDemo flag. --demo is accepted on its own, and combining it with --com2 is an error. So main only needs to act on the flag. I'll put the pty and RTU handling in a CDemoRtu object. Its Start creates the two pty pairs, remaps COM1 and COM2, and launches the runner with SimOptions defaults. Doing the pty work inline in main would clutter it and leave cleanup scattered.

The demo has to start after the explicit device mapping and before InitInstance, so the engine opens the ptys. If Start fails, errno is set, so perror plus a nonzero exit is enough. Ordering matters at shutdown. I keep ExitInstance's result and call demo.Stop() only after it returns, once the master has let go of its ports, and then return that result. The destructor probably also cleans up if Stop never runs, but that still needs a check. The tests should pin down that --demo alone parses with bDemo set and no error, and that --demo with --com2 is rejected.